The preset editor, and the program editor with it, finds the record it edits by its (name, version) pair. Older files can hold two records under the same pair. When that happens, opening the second one shows and saves into the first, so an edit can land on the wrong record. The editor should keep to the exact record the operator opened, both when loading it and when committing, and should tell which list entry it is editing from that entry's key.

Today PresetEditor::open takes a key and makes that record current, but then keeps only its name and version. load() finds the record again with indexOfPair, falls back to index 0 when the pair is missing, and falls back to the first record when no name is set. followStore and the shared locateEditedIn also look records up by m_savedName and m_savedVersion. If two records share a pair, indexOfPair probably returns the first match, so the record actually opened is lost as soon as it is opened. The removal signals work the same way: they carry the pool, name and version.

I will give the shared editor base a stored key, m_editKey, and look records up by that key first. Keys are not stable in every case. When a whole list is replaced, for example by a download, a restore or a pool being read again, the records come back under new keys. So when the key is not found, the editor falls back once to the saved pair and takes the new key from the record it finds there. One helper, editedIndexIn, does this lookup, and both locateEditedIn and followStore use it. I also need editsIn, so a removal can be matched by key alone. Because of that, presetRemoving and programRemoving will carry just the key, and the session test has to compare against the key instead of the pair.

Every place that sets the edited record has to set m_editKey as well: open, newPreset (set to 0), cloneToClient (the client's current key), load when it falls back to the first record, and the first commit of a new record. ProgramEditor needs the same changes. The new test adds two "Twin" records with the same pair and different work times. It then checks three things: opening the first twin shows the first twin's work time, edits() holds only for its own key, and committing changes the notes of that record and leaves the other twin untouched.